Importing a preset from a source path that does not name an ordinary file needs a defined outcome. The path might be a named pipe or a directory, or it might be an enormous file. In those cases the import should give up right away. It should not hang or read huge amounts into memory, it should copy nothing into the presets folder, and it should leave the source in place. A link that points to a regular preset file should still import as that file does.

importPresetFile already rejects files that are not presets and returns an empty juce::File. Nothing yet checks how it handles a source that blocks on open or read, like a FIFO, or one too big to load whole. Other parts of the project are getting the same treatment. The preset store, the factory-installer marker and the account state file each get a test built on a shared set of odd-file makers. I want the import path covered the same way, so I'm adding the shared odd-files support include and a test that loops over every odd kind under the same source name. Each case runs inside a time and memory guard. The call has to finish in under a second and grow memory by less than 64 MB. It must return an empty File, leave the presets folder empty and leave the source existing. I start `imported` at a non-empty value so that a call that never finishes cannot pass by accident.

The guard takes a timeout and the source path, probably so that a blocked open can be woken up instead of hanging the test run. Links are the edge case. A symlink to a regular file has to import as that target. I check that the result is "Evil.json" named after the preset and that its bytes match the text exactly. That part is skipped on Windows, because making a link needs extra rights there. If the import code fails any of this, it will probably need to check the file type and size before it reads.